The tests reach straight into the fake dialog recorder's fields (`shown`, `answers`) to read shown messages, clear them and queue answers. That ties every test to how the fake stores things internally. The tests should instead go through a small accessor-style interface, so the fake's internals can change without every test being edited.

Right now this test checks the failure message by reading `dialogs.shown` directly. It asserts the list is non-empty, then looks at the last entry's text: it must start with "新築.SD3の作成に失敗しました。" and name the missing "鉄骨メモマスター.SD3". The project-files tests do the same kind of thing, and they also assign `dialogs.answers` and call `dialogs.shown.clear()`. So the shape of the fake's storage leaks into every test.

I'm moving reads to `dialogs.messages()`, resetting to `dialogs.clear()`, and queuing replies through an `answer({...})` helper on the fixture. The test logic stays exactly the same: the same assertions, the same last-message checks, and the same expectation that only "新築.SD3" remains in temp. The fake dialog class itself probably needs `messages()` and `clear()` to exist, and the fixture needs `answer`, so those need a look. Whatever `messages()` returns must keep `isEmpty()`, `last()`, indexing and `size()` working.